The Orvex and HWG info-answer tests depend on a process-wide "target" that tells the answer handler which device registry and product table to fill. It must be set before each test and cleared afterwards, and a test that forgets to clear it leaks into the next one. Each handler should take its destination directly, so tests stay self-contained and the same decoding can serve both the main window and the command-line tool.

Today the Orvex test sets the global with SetOrvexTarget, passing the list, the product table and a null server, and then calls the free function OnOrvexInfoAnswer. Near the end it calls SetOrvexTarget({}) to check that answers without a target are decoded and dropped. The HWG test follows the same pattern and has to reset the target itself at the end. Alongside this, the headers move under core/. Rather than keep a settable global, I'm having OrvexInfoHandler return a TUDPServer::TReadHandler that captures a device sink, matching HwgInfoHandler. The test builds a lambda sink that calls list.AddDevice with the product table and a null server. Filling in the type name and the server stays in the registry's AddDevice, so the handler only decodes. I keep a small forwarding lambda named OnOrvexInfoAnswer so the existing calls stay as they are.

The "no target" case becomes reassigning handler to OrvexInfoHandler({}). That relies on the handler checking `device && sink` before calling the sink, as the HWG one does. The test must still show that the registry stays at two entries after an answer from 10.77.0.10. The duplicate case must still log three "Found Hall device at 10.77.0.9" lines. No cleanup call is needed any more, because nothing global is left behind.